WebTask is meant to be one purchase order: its header values, its lines and the text of its export file. Today it also owns the whole business of putting that file on the share: the folder and claims paths, ticket parsing, the temporary-then-final naming and the callbacks that tie into the order journal. The order journal and the acknowledgement have to reach into WebTask for all of this. I want WebTask to only describe the order and produce its export text. Writing, publishing and clearing leftover exports should live in one place of their own, with unchanged behaviour.

Right now web_task.h declares ExportFolder, ExportClaimsFolder, ExportTemporaryPath, ExportFinalPath and ExportTicketOf next to the WebTask class. The class itself has Publish, which:
- creates the WebTask folders,
- writes "<PackingSlipNumber>.tmp" under a claim,
- runs `beforeMove` so the journal can record the temporary name,
- moves the file to ".txt" without replacing anything,
- asks `numberTaken` for another number when the slot is taken.

The order journal includes web_task.h only for these helpers. DiscardLeftExports there uses ExportFolder, ExportTicketOf and ExportClaimsFolder to find and claim leftover ".tmp" files. So a class that should be a plain record of the order drags in claims, files, convert, error and request_documents, and its header comment spends most of its length on the concurrency rules of the share.

I am moving all of that into order_export.h. The header keeps AddItem, the Invoice_ properties and ExportText, and its comment points to order_export.h for the writing. The implementation drops the platform includes, the ".tmp"/".txt" constants, MakeFolderIgnoringFailure and Publish, and keeps only the line formatting and trimming. I prefer this to leaving Publish on WebTask with thinner callbacks. Publishing is tangled with the journal's ticket and seal logic and with the acknowledgement's request claim, and those are not the order's concern. So the publisher should take the export text rather than the WebTask.

The callers change with it. The journal includes order_export.h, and its leftover sweep becomes ClearLeftExports from there. The acknowledgement includes order_export.h instead of web_task.h. It also gains a check before irreversible steps: RequestStillClaimed, with RequestLeft for when the claim is lost or cannot be confirmed.

The moved code must keep its subtle rules:
- ExportFinalPath changes only the trailing ".tmp", so a host or folder name containing ".tmp" is never rewritten.
- ExportTicketOf accepts only 1 to 10 digits with no leading zero, before ".tmp".
- A taken ".tmp" or ".txt" name is never removed, replaced or written through.
- When `beforeMove` fails, the temporary file stays.

Tests should pin those rules as they now sit in the new place. They should also check that ExportText is byte-for-byte unchanged: the "***850ZEL" first line, CR LF endings, and D01/D02 followed by D06 or D03/D04.